While a stability run is in progress, the stability window tries to keep up with every progress report and every step the engine sends back. On a fine heel step, the window's thread is swamped by repainting. The curves and the measures grid should keep up without flooding the interface: show the run's progress at a bounded rate and grow the curves and grid by the new steps only. Closing during a run should not draw anything while it waits for the engine.

At present the dialog receives the engine's progress and each computed step through queued signals, progression and etape. From the header's old comment, those reach the window and are acted on as they arrive. With many steps, every arrival probably updates the progress display, the curves and the measures grid. Rebuilding those repeatedly is what ties up the window's thread. When the window is closed mid-run, it waits for the run to end, and queued updates could still try to draw during that wait.

I want the signals only to store what they bring: the last total and done counts, the iteration count, and the points for the GZ and trim curves. A single-shot QTimer, intervalle_, set to kIntervalleAffichage (50 ms, so at most 20 showings a second), throttles the showing. AfficheProgression shows at once if no interval is running and otherwise sets enRetard_. On timeout, a pending showing triggers MajProgression and restarts the timer. AjouteEtapes appends only the steps not yet shown, using lignesMontrees_ and pointsMontres_ as the counts already in the grid and in the curves. The two counters are kept apart so each can catch up on its own. Switching tabs during a run calls AjouteEtapes so the newly visible page is current. I prefer this to redrawing the whole series from the steps at each interval, because that still grows quadratically.

Edge cases: FinCalcul must flush whatever is pending, so the final state is complete. A new run, or InitStabForm, must reset the counters and stored points. The stop flag has to be cleared before a run starts, not left set from an abandoned one. During closing, fermeture_ should suppress all drawing. Tests should check that the curves and grid end up matching the engine's steps, and that the display is throttled.